The match-record tests set up and tear down global game state by hand. Each fixture calls its own mix of reset functions, such as resetMatchRecords and resetMatchRecording, and then assigns loose globals like rounds, randomState and currentPlayer. The globals that describe match settings and match state are being gathered into two grouped objects, and the tests have to follow. Each test should start from, and leave behind, one fully reset game, however many subsystems there are. Otherwise state left over from one test can leak into the next and make results depend on test order.

Today the MatchRecord fixture's SetUp calls resetMatchRecords and resetMatchRecording. It then sets playerCount, rounds, startingMoney, turnSeconds, randomSeed and randomState as free globals. TearDown runs the same two resets before freeing the world shape. The other test suites each do their own version of this. The player-command tests have a protected resetAll that also resets commands and quotes and zeroes localPlayer. The fuzz setup calls resetPaths, resetClock, resetPump, resetMatchRecords and resetMatchState one after another. Every suite has to know which subsystems it touches, and forgetting one leaves stale state behind.

The need comes from the globals moving into two grouped objects, matchSettings and matchState. The settings are rounds, startingMoney, turnSeconds and the like. The state covers playerCount, randomState, roundsPlayed, currentPlayer, selectedWeapon and so on. The fuzz helper used to define its own MatchSettings struct and a currentSettings function to snapshot the loose globals. It can now use the shared type directly. Once the globals are grouped, one whole-game reset is the natural place to put them back to defaults. I want every fixture to call that single entry point from a shell-level header, rather than each suite keeping its own list of partial resets.

I could keep calling resetMatchRecords and resetMatchRecording here and just rename the fields. But that keeps the fragile per-suite lists, and this suite would stay blind to anything the recorder now depends on, such as the clock or commands. One reset that covers everything is easier to trust and to keep current as subsystems are added.

Order matters in TearDown. The fixture owns the world shape it allocated with newShape, so I free it and null the pointer first, and only then reset the whole game. I probably don't want a broad reset to handle world while the fixture still holds it. In SetUp the reset has to come first, before the seats, names, weapon images and settings are filled in, or it would wipe them.

The rest of this file is mechanical. Every read or write of the old globals gets its qualified name. That covers the generator entry in the world-hash change table, which restores randomState to 123456. It covers the replay setup test, which checks that rounds comes back as 2 and turnSeconds as 45000 after applyReplaySettings. It also covers the death tests that set roundsPlayed from rounds, and the network-replay test that reads selectedWeapon against remoteWeaponIndex. players, world and the weapon image buffers are not part of this grouping and stay as they are. The matching edits go into the player-command tests, the match-records tests and the fuzz setup. There are probably other users of the old globals across the game sources that still need a look.

The tests themselves should keep pinning down the same behaviour. Replay settings overwrite the current rounds. A weapon mismatch on seat 2 fails at line 10, mentions --wep, and leaves the generator untouched at 5. A successful finishReplaySetUp restores the generator to 123456. An early end is a difference and a quit before the last round is not. A network replay refuses a purchase the buyer could not pay and charges the recorded amount. Running the suites in any order should give the same results.